The receive loop and the display pipeline each manage their own thread with a run flag and a std::thread, so the start, stop and join logic is duplicated. A handle teardown path also needs to retire a loop's thread without joining it inline, and to ask whether it is running on that thread. The receive loop should support both, the same way the display pipeline does.

Today CReceiveLoop::StartThread returns early if m_thread is joinable. Otherwise it sets m_bRun, constructs the std::thread, and turns an exception into LM_E_RESOURCE. StopThread clears m_bRun and joins, and RecvThreadProcess runs Round() while m_bRun holds. CDisplayPipeline has much the same code, plus a check of its event handles in StartThread. The teardown work elsewhere (CProcessExit, the TakeOver rework) needs a thread handed back for the caller to join, and a way to tell whether the current thread is the loop's own thread. Adding those twice by hand would only spread the duplication. So I am moving both classes onto the shared CWorkerThread member. Start takes a lambda calling RecvThreadProcess, Stop ends and joins, and the loop checks m_worker.Running().

I will probably rely on CWorkerThread to keep the current guarantees: the no-op while running and the LM_E_RESOURCE on spawn failure. That needs a look. In the header, m_bRun and m_thread go, I add RetireThread and OnThread, and m_worker is declared last. Members are destroyed in reverse order, so the thread stops before the receive buffers it uses are freed. Tests should pin down that a second start is a no-op, that stop ends within one round, and that a retired thread can be joined by the caller.